The audio benchmark only reports wall-clock times for the harp's server pass and for the STK plucked-string comparison. Those times swing with whatever else the machine is doing, so comparing two builds, or the harp against STK, is noisy and hard to trust. I want a way to run the same 30-string workload under callgrind and get an instruction count covering only the audio passes, with setup left out, for both the harp and STK. The count should be stable from run to run. The existing benchmarks must keep working unchanged when the binary is run normally.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the binary only runs Google Benchmark. BM_HarpPass builds its own scene inline. It gets the AudioServer singleton, sets the sample rate and two output channels, adds or removes strings until the harp has the requested count, then plucks each string with a Burst() through ExciteString while a QuietConsole silences output. After that it times AudioServerCallback over 256-frame passes. All of these figures are times, so they depend on machine load. An instruction count from callgrind would not move that way. The catch is that callgrind counts everything by default, including building the harp and exciting the strings, and that setup would drown out the part I care about.

My plan is to gate collection with the client-request macros from valgrind/callgrind.h. The run starts with --collect-atstart=no, and CALLGRIND_TOGGLE_COLLECT goes immediately before and after the loop of passes. Outside valgrind these macros do nothing, so the normal benchmark binary behaves the same. I could try to run callgrind over a filtered Google Benchmark run instead, but the framework decides on its own how many iterations to do, and its bookkeeping would be inside the measured region. A fixed count of 200 passes at 30 strings under plain control gives a number I can reproduce. I print the number of string-samples, 30 × 200 × kFrames, so the instruction total can be divided into a per-sample cost.

The harp path has to build exactly the same scene that BM_HarpPass builds. So I move that setup into a helper, SoundStrings(strings), which returns the server, and BM_HarpPass calls it. Because the QuietConsole now sits at function scope in the helper, it is destroyed when the helper returns, before any passes run. That matches the old inner block, which also ended before the loop. The STK path is compiled only under QUORVEL_BENCH_STK and mirrors the existing STK comparison. It sets the sample rate, creates 30 stk::Plucked voices with a 40.0 lowest frequency, calls noteOn for each at Frequency(NoteOfString(i)), and ticks a 256-frame single-channel StkFrames buffer for each voice on every pass. I should check that these arguments match the timed STK benchmark, so the two measurements describe the same work.

For main, I replace BENCHMARK_MAIN with an explicit main. If argc is exactly 3 and argv[1] is "--instructions", control goes to the counting mode with argv[2] as the engine name. Anything else runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. An unknown engine name, or "stk" in a build without STK, prints a usage line to stderr and returns 2, so a script fails loudly instead of recording a meaningless zero.

There are edge cases. The toggle has to be paired, or collection stays on for teardown. DoNotOptimize on the output keeps the compiler from deleting the passes. On the STK side, DoNotOptimize on the frames inside the loop does the same job. Collection starts after setup, so page faults and first-touch allocations from setup stay out of the count, although the first pass may still warm caches. That affects cycles, not instruction counts.

The build now needs the valgrind headers on its include path. Someone should check the build file, and perhaps add an optional find step for them. As for tests: running the binary with no arguments should produce the same benchmark list as before, and running it under callgrind with "harp" twice should give identical or almost identical Ir totals.